The tempo-change playback test checks only the gap between the note-on and note-off timestamps, and it allows a few milliseconds of early slack for the note-on's tick. It should instead confirm that the note-off leaves no earlier than 750 ms after playback begins, so early dispatch is caught.

Right now TempoChangeCountsFromItsTick takes the sent records and subtracts the first message's time from the second's. Because the note-on is measured rather than fixed, the lower bound has to subtract 4.2 ms for the tick the note-on supposedly sits at, plus 0.1 ms of slop. That fudge is fragile. It hides whether the player really honors absolute tick times, and the 4.2 figure is a guess at one tick's length that the test does not derive. I plan to take TimerService::PreciseNowMs() just before Play and measure the note-off from that instant. The sequence runs 120 ticks at 500 ms per quarter, then 120 ticks at 250 ms, so the note-off at tick 240 should come 750 ms after start. Holding it to at least 750 states the never-early rule directly.

The upper bound keeps kTimingSlackMs, since taking start before Play only adds setup time to the measured delay. That makes lateness, not earliness, the risk on a loaded machine. A lower bound with no slack assumes the player's start reference is the same clock as the records, or is later than start. That probably holds, but it is worth checking that sentRecords timestamps come from the same PreciseNowMs source.